The statement-matching benchmark claims a third of its credits carry only the amount the property owes. Today those lines keep whatever amount the payment already had, so they do not exercise amount-only matching against the ledger. The amount should be what the property actually owes on that payment date, so the benchmark measures the real matching path.

In `payment(i)`, the default case writes details of "TRANSFER" plus a number, which names neither property nor tenant. The amount is left as set earlier in the function, and nothing ties it to what the generated ledger says that property owes on `p.date`. So the amount-only third probably goes unmatched, or matches by accident, and the benchmark header overstates what it tests. The fix is to compute the due from the company itself. I read a `qv::BankBook` once from `qv::bench::company()` and keep it in a function-local static. Reading the million-entry ledger for each of 10,000 lines would swamp the timing. I look up the property by its "P%1" code and ask `dueCents` for the date, returning 0 if the lookup fails. I format the cents as a two-decimal string.

One edge case is that several properties can owe the same amount on the same day. Such a line cannot be attributed uniquely. The header comment should say those lines match only where no other property owes the same. A test should check that unique-due amount lines match their property and that ambiguous ones are left unmatched.